The warning dialogs in the supplier screen repeat the "系统信息" caption as a literal, like many other message calls across the app. We want every "系统信息" box to take its title from one shared place, so the wording stays consistent and can change in a single spot.

In TF_Set_Provide::deleteItem, two kv::ui::message calls spell out QStringLiteral("系统信息") as the caption. The first is the refusal when suppliers::inUse(code) reports the supplier has purchases. The second reports a data::DbError. The same literal recurs through dialogs, grids, backup and settings code, and a "系统提示" literal is used for confirmation questions. Any wording change would mean touching every call site, and one missed copy would leave a box with a different title.

I'm moving the caption to a shared constant next to the message helpers, kv::ui::InfoCaption, with a matching HintCaption for the ask prompts. Callers pass that instead of the literal. A local constant in this file would leave the repetition elsewhere, so that doesn't fix it. Nothing else in deleteItem changes: the icon, the parent, the early returns and the later transactional recheck stay as they are. The constant has to be reachable here through the existing Dialogs header, which still needs a check. A test should confirm that both the refusal and the DbError box still show "系统信息" as their title.